"Append unless defined" checks for a duplicate entry in a separate read of the hosts file before the append opens it for writing. In the gap between the two, another program (or another instance) can add the same line, and the entry gets appended twice even though the command exists to prevent that. The duplicate test should judge exactly the file content the append writes onto. A missing hosts file must still fail as it does now rather than being created. Large files must still be scanned a line at a time, never held whole.

Today `AppendEntryUnlessDefined` resolves the hosts path itself and runs `FirstDuplicateLineInFile` under `BusyRetry`. That read opens the file, scans it, and closes it. Only afterwards does `WriteHostsFile` open the file again, read the current bytes, and append. The duplicate verdict is therefore about an older state of the file than the one being appended to. Anything written between the two opens is never tested. The save command already avoids this kind of gap: it works out its edit from the bytes read through the handle that then writes, while nobody else may write the file.

The fix is to move the duplicate test inside the editor callback, so it sees the same `HostsNow` the append is computed from. The test should run over `now.pieces`, through a variant that takes the already-read data (`FirstDuplicateLineIn`) rather than a path. That data is probably the read bytes handed out in decodable pieces, which keeps the "each line looked at once, never held whole" property. If a duplicate is found, the callback shows the same "定义有重复" message and returns no edit, so nothing is written. Otherwise it falls through to `CheckedAppend` exactly as before.

I could instead keep the separate read and re-check after the write, or add a retry loop. Both are messier, and neither closes the window. The writer already has exclusive access while the editor runs, so testing there is the honest place. I'm also renaming the writer to `ChangeHostsFile` and moving its header, since it now does read-then-edit for everyone. That touches the includes and the call sites here and in the save command. Its body now builds an `InPlaceWrite` and finishes it with the editor's result, instead of calling `WriteHostsInPlace`.

The missing-file case needs care. The old read of a non-existent file failed, so the command reported "file not found" and wrote nothing. Inside the writer, a missing file probably arrives as `now.missing` with the default creation behaviour, and returning an edit could then create the file. So the callback throws a `Failure` with `FailureNumber::FileNotFound` and the platform's description, keeping the old outcome. The other appends keep their own behaviour for a missing file.

`CheckedAppend` currently leans on `LineAppended` and a `MayLoseCharacters` lambda from the old writing header. The store's `AppendHostsLine` overloads that took such callbacks are going away, and the lambda was only a thin wrapper, so I'll compute the tail inline. It calls `LineAppendedTo` on `now.bytes` and collects the lost-character count. If any characters would become "?", it asks `MayAppendLosingCharacters` and returns nothing on refusal. Otherwise it returns a `HostsEdit` at offset `now.bytes.size()`, i.e. a pure append after the bytes actually read. The `AskTheUser` helper and the `BusyRetry`/`HostsPaths` includes then have no users here. `HostsStore.h` still needs a look, to make sure `LineAppendedTo` remains exported while the encode helpers became file-local.

Tests should pin down several things. First, a duplicate present in the bytes the writer reads suppresses the write and shows the message. Second, a file that gains the duplicate after the boxes are read but before the open is still caught, since the only read is the writer's. Third, a missing file yields the FileNotFound failure and no file is created. Fourth, declining the lost-characters question leaves the file untouched, and an accepted append lands exactly at the end of the previous bytes, with a line break first when the file lacked one.